Every language-string library (vardex, plotra, pelmora) still has a LoadLanguageStrings() call. The tables are already filled lazily the first time they are used, so the call does nothing useful. Yet programs, benches and tests still call it and comments still refer to it. Remove this redundant ritual so that using the tables is all that is needed.

Each language namespace's tables() already returns a function-local static that is filled once. LoadLanguageStrings() only calls (void)tables(), and the header comment gives its reason: a misbehaving language library should fail at start-up. Callers have copied it everywhere: main() in pelmora, plotra's loadLanguage(), initialiseUnits in the logger, test fixtures with static "loaded" flags, and a benchmark. That is noise, and it suggests an ordering requirement that doesn't exist. I'd rather drop the function than keep it as a documented no-op, because keeping it invites more copies. The inline references like LfMAIN bind through tables(), so the first access fills everything. The early loaders such as LoadDeklGlobEarly also go through tables().

In this test file, "LoadLanguageStringsFillsEveryTable" becomes "FirstUseFillsEveryTable" and simply checks the tables. The repeated-ask loop now only calls tables(). The DeklGlob test still has to show that the later fill leaves the early-copied pointers alone, so I trigger it with (void)tables(). The remaining callers need a look, and stale "after LoadLanguageStrings" comments should be reworded.